TCustomForm and TCustomControl each carry their own identical copy of the code that lazily creates a client-sized 32-bit double buffer and its canvas. The two copies can drift apart, and other windowed controls that paint themselves cannot reuse the logic. One shared place is wanted.

Right now TCustomForm::Canvas and TCustomControl::Canvas have the same body. Each reaches into TWinControlImpl and, on first use, makes a TBitmap with pf32bit at ClientWidth by ClientHeight. It then wraps that bitmap in a TCanvas stored as impl.Canvas. The Buffer and Canvas members already sit on the TWinControl implementation, so the helper belongs on TWinControl too. I'll add a non-virtual const BufferCanvas there with that body and a header comment, and make both Canvas overrides return it. I'm not making Canvas itself a TWinControl member, because not every windowed control should expose a public drawing surface.

Behaviour stays exactly the same. The buffer is still sized once, at first use, so resizing still works only as well as before, and I'm not changing that here. Other windowed controls that paint themselves probably already draw on or resize impl.Buffer and still need a look. A test should pin down that Canvas returns the same pointer on repeated calls and that the bitmap has the client size and pf32bit, for both a form and a custom control.